The ChildProcess constructor leaks file descriptors when it fails. If creating the second pipe fails, the first pipe's two ends stay open. If the spawn fails, the constructor throws, but the read ends have already been stored in the object and are never closed, because no destructor runs. Argument setup can also throw after the pipes exist. Tests that spawn many processes, or that check failure paths on purpose, slowly use up descriptors. Every failure path should leave no descriptors open.

Right now the constructor opens both pipes with pipe2 in a single condition and sets up the posix_spawn file actions. After that it builds the argv vector, which allocates and can throw. Then it spawns, closes the write ends, assigns outFd_ and errFd_, and only after that checks rc. There are three leaks. If the first pipe2 succeeds and the second fails, the first pipe stays open. If building argvStrings or argv throws, all four descriptors are lost, and the initialised file actions object is never destroyed. If posix_spawn returns nonzero, the read ends sit in members of an object whose destructor will never run, because the constructor throws.

I prefer reordering and closing by hand to wrapping the descriptors in an RAII type. Building argv first means nothing needs cleanup if an allocation throws. I split the two pipe2 calls so that a failure of the second one closes the first pair. On a spawn failure I close both read ends before throwing, and I assign outFd_ and errFd_ only once spawning has succeeded. The write ends are already closed on every path after posix_spawn. posix_spawn_file_actions_destroy is also already called whether or not the spawn succeeds, so that stays as it is. A small fd-guard class would be more general, but it adds a type for a handful of lines.

The destructor probably assumes outFd_ and errFd_ are valid whenever pid_ is valid. It is worth a look, but it should not matter here, since a failed constructor never reaches it. A test should pin down that constructing with a nonexistent program throws and that the process's count of open descriptors is the same before and after, ideally across many attempts in a loop.